When a server answers 503 with Retry-After, the downloader should wait as long as asked, within the longest retry delay the options allow and never less than the job's own delay. When a server names the file through Content-Disposition, a fresh job set to use the server's name should save under that name, just as it already does after a redirect.

Today TakeServerName is the only path to a server-chosen name. It checks UseServerName and FreshStart itself, takes the last segment of the redirect URL and sanitises it. The HTTP client is gaining DispositionName and RetryAfter, so the drive needs an entry that accepts any raw name. I am moving the guards (use-server-name, fresh start, and a name that is not blank after trimming) and the rename of the partial file into AdoptServerName. TakeServerName percent-decodes the URL's file name and passes it on, and DocBegin passes DispositionName during the header phase. A name equal to the current one changes nothing, and a final name that is already taken gets a free number at completion.

For the wait I want a pure free function, RetryWaitPeriods, so it can be tested apart from any connection. A non-positive Retry-After returns the job's delay. Otherwise it converts to periods of kRetryPeriodMs, rounding up, caps at kMaxRetryWaitPeriods (100), then takes the larger of that and the delay. Tests should pin down zero and negative input, rounding up of a short wait, the cap for huge values, and a delay above the cap coming back unchanged. The 503 handling that calls this still needs a look.